The runtime control words for auto display and blink mode are raw int32 atomics carrying magic values: 1, 0 and -1 for auto display, and 1 or 0 for blink mode. The meanings live only in comments and scattered constants, so a wrong number compiles silently. Each word should take only its named states, and the tests should state those states by name.

Right now RuntimeControl holds auto_display as an atomic int32 (1 builds frames, 0 builds none, -1 builds exactly one more) and blink_mode as an atomic int32 (1 means attribute bit 7 blinks, 0 means 16 background colours). The display thread clears -1 to 0 with a compare-exchange. Line input keeps its own auto_display_on and auto_display_one_more_frame constants. The text frame builder and the page snapshot turn blink_mode into a bool with != 0. Nothing stops a stray 2 or a swapped meaning. I am giving each word a scoped enum: AutoDisplay with on, off and one_more_frame, and BlinkMode with blink and bright_background. The values then name themselves and cannot be mixed with the other ints in the struct. std::atomic works on enums, so compare_exchange_strong, exchange and store still behave as they do now.

Every place that touches these words has to change with them. That means the reset in FramePage, the compare-exchange in build_frame, line_input with its saved value and show_one_more_frame (the local constants go away), and the two blink checks, which become == BlinkMode::blink. In this test, BlinkCase gets a BlinkMode field, and the cases name their modes. A scoped enum does not stream on its own, so the failure message casts it to int. The test still has to show that bit 7 blinks (the foreground drops to the background in phase 1) only in blink mode, and gives a bright background otherwise.